When the output file stops taking data at the end of a recording, for example because the disk hangs or nobody reads the pipe, e16rec waits forever to flush what is queued, and Ctrl-C cannot end it. Instead, the recorder should notice a stuck file and say so. It should also let a further Ctrl-C abandon the unwritten kadrs. The recording should then end with an error stating how many kadrs were lost and that the file keeps what reached it.

Today both recorders end by calling the writer thread's `Finish()`, which blocks until the queue drains. `SourceRecorder::Record` does this directly, and the module recorder probably does the same. A single `std::atomic<bool>` stop flag only ends the loop that takes kadrs. Once the loop is over, nothing watches the flag, so a writer blocked in a write call hangs the whole program. I want the finish to wait only as long as the file keeps taking data. The limit is 30 seconds or the buffer's length, whichever is longer, because a large buffer can legitimately take longer to drain. While it waits, the recorder prints a message on `err` unless quiet. A second stop request should end the wait early. That means a plain bool is not enough: I need a count of stop requests, so `stops` becomes `std::atomic<int>`. `Record`, `Describe` and `Follow` all take that counter, and every check becomes `stops.load() == 0` or `> 0`.

The finishing logic is shared, so it belongs in one function that both recorders call. It should report Written, Failed or left. A thread that is left behind may still be using the writer and the stats, so I cannot destroy it. The thread therefore has to live in a `unique_ptr` that I release, and the `RecordingResult` has to record `leftBehind` so the caller neither closes the file nor frees the stats, and exits only through `_Exit`. The caller's exit path still needs a look. Tests should cover three cases: a writer that blocks past the stall limit is left behind with the right message and queued count; a second stop during the wait leaves it at once; and a healthy writer still returns true with `deepestKadrs` set.